The client follows whichever sentinel answers first when it looks up the master. A single sentinel that is misconfigured, or that watches a different Redis under the same name, can therefore send the client, and its password, to the wrong server. Its fail-over events are followed as well, and one slow sentinel can stall every lookup until the question deadline. I want the address used only when a majority of the configured sentinels name it. A dissenting sentinel should be logged and otherwise ignored, and the sentinels should be reachable under an ACL user of their own.

Today the locator asks the sentinels one at a time. The test's own expectations show this: with a trickling sentinel listed first, the lookup takes at least `question_limit_ms` minus a little before the next sentinel is asked and its answer used. When no sentinel names the master, the failure starts with "no sentinel names the master". Each sentinel also has a listening link that PSUBSCRIBEs to every channel and is probed by PING. A sentinel that never answers the probe is dropped after 2 s and listened to again a second later, and whatever it announces on that link is acted on.

That means one sentinel is trusted as much as all of them together. If one of them monitors another Redis under the name "store", the client can connect there, send AUTH with its user and password, and write. If that sentinel then fails its Redis over, the client follows. The slow-sentinel cost comes from the same one-after-another design: an answer that is trickled blocks everyone behind it.

I'll ask all sentinels at once and decide by vote. An address counts only when a majority of the configured sentinels name it: 2 of 3, and 2 of 2. I considered keeping "first answer wins" and merely cross-checking afterwards, but that still connects before the check. Relying on the quorum each sentinel reports about itself would let the liar vouch for itself. A majority over the list the client was given is the only count the client controls.

Per sentinel, the locator needs its asker, its listener and probe, its own question deadline, and what it last claimed. It should also get a window during which its fail-over events are ignored. When a sentinel's answer or event disagrees with the majority, the locator emits a signal naming the sentinel and what it said. The application logs that as an error under its own log kind, because it is a configuration problem someone must fix. The sentinels get an optional user next to their password, for ACL setups. The test helper that starts a sentinel also needs to accept extra configuration lines, so a test can give the sentinels an ACL user limited to `get-master-addr-by-name`, `psubscribe` and `ping`.

The edge cases change the timings. With three sentinels and one trickling, the other two agree quickly, so the lookup should finish well under half the question limit. With two sentinels, both must agree: the trickler is waited for until the deadline, and then the address is refused. The message is exact, listing "2 of 2 must name it", the trickler's "no whole answer within 2000 ms", and what the other one named. An unknown master name now fails with "the sentinels do not agree where the master ... is". The liar's fail-over must not pause any command, and a reconnect must re-ask and still be outvoted, even after the liar names its decoy's replica.

The tests should pin all of that down. The existing limits test gains a third sentinel and a refused two-sentinel case with the exact failure text and the deadline bounds. A new test runs three real sentinels, one watching a decoy that has a replica. The first disagreement must name the decoy against the majority master. The client keeps INCRing while the liar runs SENTINEL FAILOVER, until "+switch-master about <decoy> ignored" appears. That loop must end in fewer than 2000 writes, with no write slower than 500 ms. After `drop`, the client must be back on the master, with the count at writes plus one and the last disagreement naming the replica. On both decoy and replica, `INFO commandstats` must show no auth, role, incr or set, and `ACL LOG` must be empty.